The shared test helper that runs a program cannot set environment variables for the child process. So the orvanta-class test keeps its own copy of the process-running code and its own result struct. The shared helper should accept environment overrides so that test can use it instead.

Today ExecutaPrograma sets the working directory, starts the program and checks waitForStarted. It cannot touch the environment. The orvanta-class test has its own Executa and TExecucao. That copy builds a QProcessEnvironment from the system environment, inserts each "NAME=value" pair, and waits up to 60000 ms. It cannot include the shared header while it defines its own TExecucao. I will add a trailing defaulted QStringList so existing callers compile unchanged. When the list is empty, the environment stays untouched, so those callers keep inheriting it as before. Pairs are split with section on the first '=', so a value that contains '=' stays whole. An entry with no '=' would set that name to an empty value.

Next, I reduce the class test's Executa to a call into the shared helper, passing its folder and environment. I drop its struct and its QProcess include. The old copy's timeout and its handling of an abnormal exit need a look against the shared helper, so the class test's expectations still hold. The class tests that set variables should pin down that the overrides reach the child.